Reading a serial port's line settings in the libserialport wrapper takes a long, repetitive block: nine locals declared with fallback values, then nine separate getter calls that fill them in. Every getter's result is silently dropped, and the pairing of each local with its getter is spread over two places, so adding or changing a setting means editing both and keeping them in step. I want this reading expressed as one line per setting, each naming its getter and its fallback together, with the same results as today: the library's value where it provides one, the fallback otherwise.

Today GetLineSettings returns false if there is no port, if the config can't be allocated, or if sp_get_config fails. After that it declares baudRate, bits, stopBits, parity, cts, dsr, dtr, rts and xonXoff with default values, then calls sp_get_config_baudrate, sp_get_config_bits and the rest, each with a pointer to its local. Return codes from those getters are ignored, so any setting the library doesn't fill in keeps its default. The declarations and the calls are two parallel lists of nine, and that duplication is what I want to remove.

All of these getters have the same shape: they take a const sp_port_config* and an out pointer to T, and return sp_return. So I'll give ScopedConfig a small member template, Value, that takes a getter and a fallback, sets a local to the fallback, calls the getter on the owned config, discards its sp_return explicitly with a (void) cast, and returns the local. Template deduction from the function pointer gives T as int or the matching enum, and each fallback literal has the same type, so the deduction agrees. Putting this on ScopedConfig fits, because it already owns the config and exposes Get(). Another option is a macro, or a free function taking config.Get(). Neither reads as cleanly, and the locals can now be const.

Behaviour has to stay the same. The fallbacks match the old initialisers: 0 for the three ints, SP_PARITY_NONE, SP_CTS_IGNORE, SP_DSR_IGNORE, SP_DTR_OFF, SP_RTS_OFF, SP_XONXOFF_DISABLED. One subtle point: the old code passed its local straight to the getter, and the helper passes its own local that already holds the fallback, so a getter that fails without writing still leaves the fallback. The conversions further down are untouched: baudRate still goes to 0 when it isn't positive, and bits and stopBits are still cast to uint8_t.

A test, if there is a fake for libserialport, should check that a fully populated config maps field by field into SerialLineSettings. It should also check that a getter reporting an error leaves that field at its fallback, with a non-positive baud rate ending up as 0.